The application can put result tables on the clipboard and print a winding card, but nothing checks that either works. Clipboard text with tabs and non-ASCII units such as "N·mm" has to arrive exactly as given. A printed or PDF card has to be a single page on the paper the user's locale expects, A4 or US letter. It must keep every piece of text, including the title, the header, the last row of a long table and the footer, and carry the card's title. Cancelling the desktop's print dialog must print nothing and report the cancellation.

Today this test file covers message boxes, help, file filters and window placement. It says nothing about the clipboard or printing, even though a spreadsheet-style card with tab-separated cells and a "N·mm" unit is exactly what users copy and print. I want tests that state what a user would see, not tests of how the rendering is arranged internally.

The clipboard check is simple. I pass `SetClipboardText` a UTF-8 string with tabs, a middle dot and newlines, then read `QApplication::clipboard()->text()` back. It should match byte for byte, so no encoding step and no line-ending rewrite slips in.

For printing, I judge the PDF as a reader would, so I run `pdfinfo` and `pdftotext` through `QProcess` instead of inspecting the painter calls. Painting can "succeed" while placing text beyond the page edge. `pdftotext` does not extract text that lies off the page, so checking for every fragment is a real test that nothing is clipped. A small `card(rows)` helper builds a `Printout` and overwrites the final cell with "last row", so the tail of a long table is always searchable. There are three cases. German gives A4 and US English gives letter, so the paper follows `QLocale::setDefault`. UK English with 300 rows must still report one page and still contain "last row", which forces the layout to shrink to fit rather than spill. `pdfinfo` also has to show "Pages: 1", the paper name in parentheses and the title, so the document metadata is covered. I reset the default locale to `QLocale::system()` straight after rendering, before any assertion can fail, so a failure cannot leave other tests running under the wrong locale. The PDF goes into a `TempFolder` and is written with `writeBytes`.

There are edge cases to watch. The tools must be installed where tests run. The 30-second wait is reported per tool, so a hang names its cause. The fragment `TanII 1/8" 14` includes a quote character, and "N·mm" checks that the font covers the middle dot. Matching uses regular expressions on whitespace, so column alignment in `pdfinfo` output doesn't matter.

For cancellation, `answerNextModal` records the class name of whatever modal appears and closes it, as Esc or Cancel would. `PrintDocument(card(1), nullptr)` should return `PrintResult::Cancelled`, and the window should have been a `QPrintDialog`, the desktop's own dialog and not a homemade one. The new includes for the print header, temp folder, clipboard, process and regular expressions come with these tests. I still need to confirm that the CI image provides the poppler tools.